The Unit Scanning Tool is only a shell today. It shows a menu and a way back to the launcher, and nothing else. Users need it to list the scanned units and let them edit each unit's settings before a write. They also need to save the unit table as "scan.csv" the way that file lists units.

Today Scan keeps its units in a map keyed by MAC text. It offers only a const find, plus units() and count(). That works for reading, but the new scan view, or the document behind it, has to change a unit's address, mask, gateway, web port and name before writing. So I am adding a non-const find with the same lookup, returning a mutable ScanElement or nullptr. Handing out the whole map as mutable would be the other route, but a keyed lookup keeps the map's structure out of callers' hands.

For the CSV I want Scan to produce the ScanCsv::Row values itself. I build one row per unit from the MAC, modelName, the three address fields as text, webPort and unitName. The rows follow the map's order, which is the table's order. The header needs to include ScanCsv.h. A test should check that an edited unit comes out of find changed, and that an unknown MAC gives nullptr. It should also check that csvRows matches units() in order and field by field, including for an empty scan.